Modifying an episode that nothing was changed on still rewrites it, which turns an episode taken from a converted record into an ordinary one. The ward form can also modify the wrong episode, or one that was never stored, once a list or an export has moved the walk. In the surgical program, surgeries past the first ten are lost on save. Separately, the surgery-delete button and grid stay usable outside review mode. Saving should write only real changes to the episode on show, and deleting surgeries should work only in review.

Today SSCommand30_Click calls store.modify with surgeriesFromForm(form), which fills only the form's slots. Any surgeries stored beyond kSlotCount are dropped, and the row is written even when nothing differs. In the ward program, SSCommand1_Click takes the identifier from alap's current record rather than from the form, so the identifier it uses depends on where the walk stands. I'll put a const member, storedAsShown, on the class. It loads the stored row, compares the header fields, and compares the surgeries only when it is given a list. The ward passes nullptr and skips tovsors. If the check says nothing changed, neither program writes. The surgery list I compare and save is the form's slots with the stored tail beyond kSlotCount appended. On the ward side I'll check episodeExists and show an error if the episode is missing.

SSCommand23 and DBGrid4 currently leak into other modes. fel_Click hides only the button, and SSCommand2_Click and feldolg_Click don't hide them at all. I'll add hideSurgeryDelete, which returns early for ward because the ward form reuses those names, and call it from each mode switch. DBGrid4_KeyDown will bail out unless the frame caption is kReviewCaption and the button is visible. After a delete it has to find Label1's episode again before calling olvasdata3t. Tests should pin down three things: an unchanged save writes nothing, an episode with more than ten surgeries keeps all of them, and F8 does nothing outside review.